The demo gathers the plug-in's Control Changes per note only after the whole render is done. It works from everything the plug-in sent, and every unit's output is kept for every note. A plug-in that sends far more Control Changes than Fluxomatic's two units would make memory and the per-note table grow without limit. I want the report built while rendering, as events arrive. Each note should keep only its first two units. Any further units should be counted and shown in the table as "and N more units", so that misbehaving plug-ins stay visible without flooding the demo.

Today controlChangesPerNote takes the input schedule, the whole vector of sent events and the block size. It credits each Control Change to the last Note On whose block is at or before the event's block, found by upper_bound over noteBlocks. Events that come before the first note are dropped. The helper addToUnits groups each note's Control Changes into units: a run of one controller over distinct channels is one unit. A new unit starts when the controller changes or when a channel repeats, and a parallel channelSets vector holds one 16-bit mask per unit. Nothing limits how many units a note collects. The demo calls this after render, with plugin.host().sentEvents(), so the host probably has to keep every event too.

I want the grouping to become incremental and bounded. I'll turn it into a ControlChangeReport class. Its constructor builds the notes and their blocks from the schedule, and add() takes one SentEvent at a time. The demo feeds add() from a listener while render runs and then reads notes(). I could keep every unit and trim afterwards, but that leaves the memory problem where it was. Only the first kKeptUnits, which is two to match Fluxomatic, are stored. Later units raise a new unitsLeftOut counter on NoteOutput.

The unit boundary logic then can't read the last element of units, because once the cap is hit the unit that is actually open isn't stored. So each note gets one OpenUnit holding the current controller and channel mask. The controller starts at -1 so the first Control Change always opens a unit. When the controller differs or the channel bit is already set, I reset the open unit. Then I either push a new UnitOutput, if fewer than two are kept, or count one more left out. After that I set the channel bit. If unitsLeftOut is non-zero I stop there. Otherwise I bump the last kept unit's channel count and clear sameValue if the value differs. The check is needed because once anything is left out, units.back() is no longer the open unit. This also replaces the per-unit channelSets, since only the open unit's channels ever matter.

Alongside this, the header declares the class and the new field, and notesTable appends the left-out count. runDemo creates the report before render and listens inside a scope that closes before notes are read. unitValues keeps working on the kept units.

Tests should pin down several cases. A third unit is counted, not stored, and the first two are unchanged. Later units keep counting correctly across controller changes and repeated channels. A run over distinct channels stays one unit with the right channel count and sameValue. Events before the first note's block are ignored. An event is credited to the last Note On at or before its block.